The HTTPS test server helper can only run the Python loopback servers with their built-in behaviour. Tests have no way to have it serve files of their own, such as canned rate or fixture responses. Tests need to be able to point it at a directory of fixture files and fetch them over HTTPS at /fixture/. Existing callers that pass only a work directory must keep working unchanged.

Today HttpsTestServer takes only a work_dir. It checks that openssl and python3 are on the path, makes a self-signed certificate there, and then start_servers spawns python3 with SUMLET_HTTPS_SERVER_SCRIPT, the cert and the key as its only arguments. No fixture location can reach the script, so a test that wants to fetch a real file over the loopback HTTPS server cannot do that. I add a fixtures argument to the constructor. In the header it defaults to an empty string, so every current caller still compiles and behaves as it does now. The constructor passes the argument on to start_servers.

In start_servers I build the command as a vector and add the fixtures path as a trailing argument only when it is non-empty. The empty case therefore runs exactly the command it runs now. This relies on https_server.py accepting an optional third positional argument and serving that tree under /fixture/, and that still needs a check. The header comment should say the files are served at /fixture/. A test should fetch a known file under /fixture/ from a fixtures-backed server and get its exact bytes back. It should also confirm that a server built without fixtures still starts as before.